Several source files each carry their own private copy of the same small text helpers: trimming trailing blanks, padding a field to a fixed width, upper-casing ASCII, and reading the number a text starts with. The copies have drifted in name and signature and in small details such as how long digit runs saturate. Fixing one copy leaves the others untouched. I want one shared set of these helpers that every file uses, so a field is padded, trimmed and parsed the same way everywhere. The position and flaw tables, printing lists and chart output must read the data file exactly as they do now.

In the position-table file I'm working on, two helpers sit in the anonymous namespace. `padded` resizes a string to a given width, filling with spaces. Because it uses `resize`, it also cuts off anything longer than that width. `rtrim` pops trailing spaces only. They are used when fixed-width entries are built and read. `setEntryCharacter` pads to `kEntryLength` before writing at an index. `readFrameEntry` and `readPositionEntry` take `substr(2, 4)` and `substr(6, 6)` and trim them. `loadPositionTable` pads the printing code to 8 for comparison, and trims and re-pads the setting code. `findSeries` pads the value code to 4 and compares it with `compare(0, 4, value)`. `printingInformationLines` trims decoded lines. The same `rtrim` appears in the value-data reader and the printing-chart UI, and `trimRight` appears in the chart export and the flaw-description code. Those copies differ only in whether they take a `std::string` or a `std::string_view`.

So the need is duplication, not a bug. I'll move these into one shared header under datafile, since that is the layer that defines the record layouts. Every file will include it. I'll keep `trimRight` as the name because two files already use it. The name `padded` doesn't say that it also truncates, so it becomes `fitWidth`, which does. The shared `trimRight` should take a `string_view`. Every call site here passes either a `std::string` or a `substr` result, and both convert without trouble.

The width behaviour is the edge case that matters most. `fitWidth` must both pad and truncate, exactly as `resize` did. Several reads depend on the padded length. `substr(6, 6)` needs at least 12 characters, and `entry[index]` must be in range. `readPositionEntry` pads an empty string when the row is out of the table, and that must still give a blank entry of length `kEntryLength`. `trimRight` must strip spaces only, not tabs or other blanks. It must leave interior spaces alone and turn an all-blank field into an empty string. `loadPositionTable` relies on that emptiness before it checks `back()` for the 'A' and 'B' suffixes.

Number parsing is the trickier part. `findSeries` calls `leadingNumber` on the printing code. The integer version currently lives in the value-data reader, outside its anonymous namespace, and clamps at `INT_MAX`. The flaw-description file has its own `double leadingNumber` that accepts a fraction. If both move into one header under the same name, the overloads would be ambiguous or would silently pick the wrong one. So the double variant becomes `leadingDecimal`, and the integer `leadingNumber` keeps its name and its saturation. The catalogue file also has `leadingNumberOf`. It clamps at 999999 and accepts no sign, so it is not the same function. Before I point its callers at the shared helper, I have to check whether they could ever see a sign or a run of more than six digits. `upperAscii` is duplicated too, in the value-data reader and the UI, and moves across unchanged.

Beyond this file, each of the other copies goes away, along with any declaration of `leadingNumber` in a header that the value-data module exported. The new source file has to be added to the build. Includes of `<climits>` or `<algorithm>` may become unused, which is harmless.

Tests for the shared header should pin down these cases:
- `fitWidth` on a shorter, an equal and a longer input, including the empty string padded to a positive width.
- `trimRight` on an all-space string, on a string with interior spaces, and on a string ending in a non-space character.
- `leadingNumber` with leading blanks, a sign, no digits (which reads as 0) and a digit run long enough to saturate.
- `leadingDecimal` with a fraction.

A regression check that loads a known position table and compares the flaw and type numbers read before and after the move would confirm that the table still reads the same.